The CSV report breaks when a file path contains a comma, a double quote or a line break. The row then splits into the wrong columns or wraps onto a new line. Such fields should be quoted so spreadsheets and CSV parsers read every row correctly.

Right now report_text builds each row by concatenating row.path, row.size_before_text and row.size_after_text with commas and adds no escaping. A path like "a,b.png" shifts every later column, and an embedded newline starts a new record. Paths come from the filesystem, so these characters can really occur. The size text fields are probably safe, but I'll run them through the same helper anyway so the rule is uniform. The savings and percent columns come from size_text and std::to_string and are left alone.

I'll add a small csv_field helper that follows the usual RFC 4180 style. If the text has none of comma, double quote, CR or LF, it comes back unchanged, so ordinary rows and the header stay byte-identical. Otherwise the text is wrapped in double quotes and each inner quote is doubled. Tests should cover: a plain path that stays untouched, a path with a comma that gets quoted, a path with a quote that gets its quote doubled, and a path with a newline that gets quoted.